The tool has no way to check the file that is open against another file. Users want a "Comparar con..." entry in the Months menu that compares the current file with one they pick and jumps to the first difference found, so mismatches can be reviewed without checking by hand.

The command table declares each menu action with a label, shortcut, menu group and handler. The Months group currently holds "Guardar receta..." and "Aplicar receta...", and there is nothing for comparing files. I'll add a "Comparar con..." row just before those two, with kNoKeys and pointing at a new TFrmTarvinel::Comparar1Click. The row follows the same shape as the recipe entries, so it takes whatever enable condition and flags they default to. That fits, because comparing is a file-level action like those, not a filter toggle like the Always/true rows above it.

The handler needs a declaration in the class header and an include of the new comparison dialog. It hands the model and layout to TFrmComparar::compareWithFile and returns early when it gets no cell back. When a cell comes back, it clears the line filter if the target row is currently hidden, the same way Buscar1Click does, and then shows that row and position. A test should check that a hidden target row becomes visible and that cancelling changes nothing.